If a grid is printed with a chosen column or row range that lies wholly outside the grid, a print job still starts and a blank page comes out. Such a request should be refused before any job begins, so no paper or empty file is produced.

Today `PrintGrid` refuses only a scale that is not above zero, or a grid with no columns or rows. Anything else sets the page orientation and goes straight into `printPage`, which opens the job. The range in `options` (first and last column, first and last row) is probably checked only later, in `drawGridPage`. By then the job has begun, so a range beyond the grid gives a failed print plus a blank page.

I will run the same range check up front: call `clampRange` on the columns against `columnWidths.size()` and on the rows against `rowHeights.size()`, and return false before the orientation is touched if either fails. Reusing `clampRange` keeps this early check in step with what the drawing code accepts. I want to confirm that `clampRange` fails on a count of zero. If so, it also covers the old empty-grid check, which this change drops. Because `options` is a const reference, `clampRange` must take these values without changing them, and that needs a look. A test should cover three cases: a range past the last column, a range past the last row, and a range that is partly inside and still prints. For the out-of-range cases it should check that the call returns false and that no page or job was produced.